The @smoothing and @facesuausmooth attributes quietly change finite parameters today. Smoothing and correction are clamped to [0, 1], and prediction and the two radii are raised to at least 0. So what a user sets is not what is stored or what the filters run with. Finite values should be kept exactly as given. Non-finite ones should still be refused with the existing error.

Right now HoltClipParameters does two jobs. It returns false if any of the five values is not finite. Otherwise it clamps the first two into [0, 1] and the other three to at least 0, changing the caller's array in place. Both attribute setters call it and error out when it returns false, so clipped values are what end up stored. The reason for clipping was to keep the history from diverging. The filters probably already restart a non-finite history and keep their output finite, and the joint filter is also expected to send a smoothed joint beyond its maximum distance out raw. If so, the filter owns that guarantee and the attribute has no need to second-guess the user.

So I am reducing the helper to a pure finiteness check that takes a const array. I am renaming it HoltParametersFinite so the name matches what it does. With the clamps gone, the algorithm include can be dropped. Both setters, and the comment on facesuausmooth, need updating to match. The tests should pin down that extreme finite sets, such as ±3.4e38, negative values, or smoothing above 1, give joint outputs that are either within reach of the sensor or equal to the raw joint.